The platform tests and the fax panel tests each carry their own temporary-directory and environment-override helpers. The platform tests pull theirs from a header inside the platform test folder. The fax tests define a separate TempDir class, their own file read and write functions, and hand-written save and restore code for XDG variables. The two sets of helpers behave slightly differently and are maintained twice. I want every test suite to use one shared set of support helpers. Test behaviour should stay the same, and new suites should not have to copy these utilities again.

Today this platform test file gets TempDir and ScopedEnv from "platform/tests/temp_env.h". Its TempDir builds paths with an operator/, so calls read dir / "t.plist" or dir / "a/b/c". The fax test header works differently. It has its own fax_test::TempDir built on mkdtemp and std::filesystem, with a file(name) method and a path() accessor, plus inline ReadFile and WriteFile. Its UserFolders class saves, sets, restores and unsets XDG_DATA_HOME and XDG_CONFIG_HOME by hand through getenv, setenv and unsetenv. That gives two temp-directory types with different spellings, and a hand-rolled copy of what ScopedEnv already does.

The plan is one header, "tests/support/test_support.h", in a vl::test namespace, holding TempDir, ScopedEnv, ReadFile and WriteFile. Each suite pulls in the names it needs with using-declarations, so test bodies stay almost the same. I am standardising on the fax-style file(name) spelling rather than operator/. It is explicit about returning a string path, the fax suite already uses it widely, and it avoids an overloaded operator that looks like std::filesystem::path composition but returns something else. Since file() returns a string, the comparisons against vl::UserLibraryFolder() and similar calls still compare strings. That holds as long as the shared TempDir::file produces the same joined form the old operator/ did.

In this file the change is mechanical. Every dir / "x" becomes dir.file("x"), including nested paths like "a/b/c/f.gap" and ".local/share". The plist round-trip test writes and reads through dir.file("t.plist"). ScopedEnv is still built from a name and a string value, and dir.path() stays the HOME override. The include of "platform/text_encoding.h" currently sits after the new using-declarations. That is harmless, but I may tidy it later.

The same conversion has to happen in the other platform tests. The preferences fixture's ScopedEnv members and its rfind prefix check move to dir.file. The plugin and help-book tests follow, including the second TempDir named other. In the fax header, UserFolders drops its save, restore and optional slots and holds two vl::test::ScopedEnv members instead. Member order matters there. dir_ must be declared before data_ and config_, because their initialisers call dir_.file(...). Destruction then restores the environment before the directory is removed. The constructor keeps creating the data and config directories. Once nothing includes the old temp_env.h, it should be deleted. The build also needs to expose the shared support header's include path to both suites, which still needs a check.

Edge cases to watch are mostly behavioural. ScopedEnv must unset a variable that was unset before, as the fax restore() did, not leave it as an empty string. The folders test also sets XDG_DATA_HOME to "" on purpose and expects the HOME fallback, so the shared ScopedEnv has to set an empty value rather than treat it as unset. TempDir::file must not add a trailing separator, or prefix checks such as the preferences rfind would break.

No new tests are strictly needed. The existing suites already cover these paths. What matters is that they pass unchanged: the folders test still resolves the XDG-driven locations, the empty-value fallback still works, and the fax tests still see their book folder under the temporary data directory. If the shared helpers get their own small test, it should pin down environment restoration for both previously-set and previously-unset variables, and the exact joined-path form of file().